Opening a WAV file for reading can hang forever when the path names a FIFO, because the open waits for a writer before the file type is ever checked. Only regular files should be accepted, and anything else should be refused at once with a clear reason, the same way the program's other file readers behave.

Today OpenWavFile calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, then uses fstat to require S_ISREG. On a FIFO the open itself blocks, so the regular-file check comes too late. When fstat fails or the type is wrong, failWith returns false but fd still holds an open descriptor, so the caller probably has to close it and may not. The AVI, BMP, script and generic FileIO readers each carry their own copy of this open-then-check logic, with differing flags and messages.

Rather than add O_NONBLOCK here and keep another copy, I'll give all these readers one shared platform::io::OpenInputFile(path, why[, size]). It returns -1 with a reason, and I expect it to close the descriptor itself on refusal. OpenWavFile then reports every open failure as "cannot open: " plus that reason, and the separate "not a readable file" text goes away. Tests should check that a FIFO is refused promptly without a writer, that a directory is refused, that a missing path's error starts with the path, and that a valid WAV still opens.